Every edit to the organization makes the sidebar throw away and rebuild all of its rows, even when the edit only renames a position or changes its detail text. That is wasted work on large documents and makes the tree lay itself out again for nothing. Edits that leave the rows where they are should only refresh the affected texts. Whichever route the sidebar takes, after any run of edits it must show exactly what a newly made sidebar would show for the same positions, in every grouping, and keep the selected position selected.

Today `OrganizationSidebar::rebuild` builds a fresh `SidebarTree`, refills `m_nodeOfPosition`, and always hands the tree to `m_model->setTree`, which resets the model, before calling `restoreExpansion`. So even a one-character rename costs a full model reset and a new layout of the view. Most edits don't change the shape of the tree at all. In the model I plan to compare the new tree with the current one: same roots and, for every node, the same kind, parent, row, children, key and count. If that holds, I keep the rows and only emit `dataChanged` for nodes whose name, detail or position index differ. Past 64 changed rows I fall back to the reset, because per-row lookups in the view stop paying off. Back in `rebuild`, the text-only route just re-shows the selection and returns without restoring expansion.

I'd rather verify this than reason it through by hand, since there are two routes and several groupings. Hand-written expectations for each grouping would be brittle. The honest oracle is a sidebar built from scratch for the same positions. The test keeps one sidebar alive through a sequence of random edits from the shared random-edit helper, which the chart scene cache test probably uses too. After each edit it compares the kept sidebar against a fresh one.

For the comparison I walk the model depth first and print each row as its display text, its detail role and its key. A group row adds whether the view has it open. A leaf row adds the id of the position a click would pick, read through `positions()[node.position]`. That last part catches a text-only update that leaves a stale position index behind. Because expansion state is part of the row, the kept sidebar's open and closed groups must match a fresh one's defaults.

The test runs seeds 1 to 5 on a 30-position district, with 120 edits each. It picks the grouping from `SidebarMode::all()` by seed modulo the count, so more than one grouping gets exercised. It also selects the fourth position up front. After every edit, the view's current index must equal `indexOfPosition` for that id, and the assertion message names the seed, edit and mode for reproduction.